In the data-driven Qt test that types keys into the template or folder line edit, the dialog stays open whenever QCOMPARE or QVERIFY2 fails. The leftover dialog can break the following rows and tests, so the dialog must close however a row ends.

The test opens the dialog with open(), chooses an entry in TemplateList or FolderList, fills the line edit, plays keys through x11keys::play, and then checks the edit text and that the Balloon is hidden. Only after those checks does it click CancelButton. QCOMPARE and QVERIFY2 return from the test function as soon as they fail, so any failure skips the cancel click. The dialog then stays open, and the next data row's open() probably starts from a bad state, which turns one failure into a chain of unrelated ones.

I want the cleanup to run on every exit path. A scope guard created just after open() does this. It uses qScopeGuard, which needs the QScopeGuard include, and it replaces the cancel click at the end. The guard captures this, so dlg is read when it runs and not when it is made. A test should pin down that a row whose comparison fails still leaves the dialog closed for the next row.